When a playlist edit reaches the server and is applied, but the connection closes before any answer comes back, the client reports a failure. Retrying, or simply editing again, must not repeat that edit: a removal must not take out a second song, and an add must not duplicate one. Likewise, when the server's list has changed without the client seeing it (an edit applied with a failed answer, or another client's add), reopening the playlist and dragging its rows must keep every song the server holds and bring back none it dropped. Users must not lose or gain songs silently.

The store's playlist tests already cover reloads that cross and the normal write paths against the fake playlist server. They do not cover the case where the server has applied a write and the client never learns of it. Two paths can go wrong there. The first is that a write with no answer may get sent again, either by the transport or by the store's retry. The second is that the store may keep an older cached list and send it back as the new order. A removal or add from the playlist page goes out as a whole-list or index-based request, so sending it twice is not harmless. Removing index 1 twice from A, B, C, D leaves A, D rather than A, C, D.

I suspect the retry path is the weak spot. `retryLastFailure` probably replays the failed request as it was. For a dropped connection, replaying is only right if the server never saw the request. The client cannot know that, so the retry has to read the playlist first and send nothing if the list already matches the intended result. I prefer this to blocking retries after a dropped answer. The user still needs a way to clear the failure, and `canRetry()` should stay true. After a retry that finds nothing left to do, `lastFailure()` should be cleared.

The first test is data-driven over a removal and an add. It sets `nextWriteAnswer` to `TestHttpServer::dropped()` and expects the warning matching "remove from" or "add to" the playlist failed. It then asserts three things: `writesReceived` is exactly 1 after the edit, it is still 1 after the retry, and the server's list equals the applied result. That pins both the transport (no automatic resend) and the store (a read-then-decide retry).

The second risk is the reorder. If the page reopens from a cached copy that predates the unseen change, a drag sends an order that either omits the server's new song s9 or reinserts the removed B. The second test covers three ways the server's list can change without the client seeing it. Two are a 502 answer on an add or on a removal, where the fake server still applies the write. The third is a direct append that stands in for another client's add. After each, the test reads `playlistDetail` again, as the page would, and reverses the shown entries. It sends that order through `reorderPlaylist`, then compares the server's list sorted against what it held. Sorting matters because the test cares about membership, not order.

An edge case is the 502 path. The server answers, but with an error, so the store cannot tell whether the write was applied. It should treat that like the dropped case and not trust its own cache. So the detail read after a failed write probably needs to go to the server rather than reuse a cache that was patched optimistically. The reorder probably also needs to check that the order it sends contains the server's current songs, though that needs a look in the store.

Other suites change with this one, such as the integration relay tests, the view-model reopen tests and the end-of-run settling. They touch the same pending-writes handling, so I will keep this test file's assertions to server-side counts and contents. That way they stay independent of timing.